The timing check in this test fails on busy machines for the wrong reason. It requires the read of the device's answer to land within 100 ms of the answer. When the machine keeps the test from running, that wait can go past the limit without any fault in the terminal. A miss should count against the code only when the test actually had its share of the processor. A check that the starved machine made meaningless should skip, with the reason given, not fail.

Today the test records the moment the device thread writes "T=001\r" in `answered`, from the receive clock. It computes `lag_ms` from the line record's time and then asserts that `lag_ms` is at least -1.0 and below 100.0. The upper bound is plain wall-clock time. When the machine is loaded, the polling thread or the test can go unscheduled for longer than 100 ms, and the test fails even though the code is fine. Neighbouring tests are moving to the same remedy through the shared `support/processor_share.h` helpers. I start a `ProcessorShare` at the moment the device answers, next to `answered`, so both measure from the same point. A `TimeBounds` then judges the lag against 100ms. If that bound turns out void, the test calls GTEST_SKIP with the bounds' text instead of passing silently.

Edge cases. The share is emplaced on the device thread, so it stays empty if the device never sees "READ\r". I make sure it exists before I use it. The lag is converted to whole milliseconds for `Within`. I keep the -1.0 lower bound as it is, because it checks ordering and not speed. The test should still fail when a real late read happens while the test had the processor.